Block action handlers return raw cell pointers whose lifetime and ownership are unclear. Depending on the handler, the pointer can be a freshly pushed stack slot, a cell inside the block's own buffer, the caller's argument, or one shared static none cell. This makes results easy to misuse: a pointer into a buffer goes stale once the block grows, and anyone writing through the shared none changes it for everyone. The argument order also differs between handlers. Every handler should write its result into a caller-supplied destination, with that destination always first, so that results are plain values the caller owns.

Today the block handlers `copy`, `make`, `to`, `take` and `eval_path` each hand back a `Cell*`, and what that pointer aims at depends on the path taken. `make` and `to` push a stack cell and return it. `copy` takes the source first and the output second, then returns the output. `take` returns whatever `series::take_with` produced. `eval_path` is the worst case. For a read it returns either `&buf(node)->cells()[p]`, which points straight into the block's storage, or the address of a function-local static cell that `none_result` resets to none on each call. For a write it returns the caller's own value pointer. A caller cannot tell whether it holds a copy, an alias into a buffer that may be reallocated, or a shared singleton.

I want one convention for every action: the result goes into an `out` cell the caller provides, passed as the first parameter, and the handler returns `void`. The obvious alternative would be to keep returning pointers and tidy up individual paths, for example by always pushing a stack cell. That still leaves stack discipline to every caller, and the order of `copy` would still disagree with `make`'s. Putting the destination first also lines up with helpers in this file that already take it first, such as `vector_to_block`, `body_to_block` and `convert_common`. The other action files are moving to the same signatures, so this file has to match them. That means `series::copy`, the `CopyFn`, `FindFn` and `ReflectFn` typedefs, and the handlers for map and vector.

Once every read path writes into `out`, `none_result` is no longer needed here, and the not-found branches simply call `set_none(out)`. `eval_path` copies the element or the found word's cell into `out` instead of aliasing it. Its write branches copy the poked value into `out`. Its `ACT_FIND` branch gives the find handler a local `found` cell and reads the series head from that. In `take`, both the none result and the unwrapped single cell are copied into `out`. `make` and `to` stop pushing a stack cell and fill `out` directly. `body_to_block` reflects into a local `body`. `replace_by_copy` gives the copy handler an unset local `nv` as its output, so the new-line bit is still merged from the original cell. `copy_deep` calls the copy handler or `series::copy` with `out` first and no longer dereferences a returned pointer.

A few edge cases need care. `copy` begins with `series::copy(out, v, ...)` and then reads `v` again, for its type and its node. So `out` must not be the same cell as `v`. I should check that callers keep the two separate, as `normalize_key` does with its `src` copy. In the `copy` overload that takes types, the early return for shallow copies without types is kept, and the hash-to-block retype still applies afterwards. A path read now gives back a value rather than a reference into the buffer. Any caller that wrote through the returned pointer to change the block in place would silently stop working. I probably need to look at the path evaluator's callers for that. The `map` branch's `return copy(out, ...)` from a `void` function is still valid C++.

Other callers of these handlers, and of `ACT_SELECT` and `ACT_FIND` in general, have to move to the new signatures. The dispatch code that used to take a pointer and copy it onto the stack also needs a look, because it probably now expects to pass its own `out` slot. The generic series `remove` already needs a local `found` cell for its find call.

Tests should check the following. A path read with an out-of-range index or a missing word key yields none, and a later result is not affected. A value read through a path stays correct after the block is appended to, even after its storage grows. A deep `copy` keeps the new-line flags on its nested series. `make block!` works both from a size and from an object's body. `to block!` works on a string. Taking one element without `/part` yields the element, not a one-item block. Setting a path returns the value that was set.